When the sync engine starts another program that lives on after it, such as the file opener or lsof, that program keeps the folder's lock. A later run then finds the folder busy even though no engine holds it. Child processes should never keep the lock.

FolderLock probably takes an OS lock on an open file descriptor. If that descriptor does not have close-on-exec set, any program the engine starts inherits it. A long-lived opener or lsof then keeps the lock after our own `unlock()`, so the next `tryLock` reports busy. The fix belongs in FolderLock itself: open the lock file with close-on-exec, or use a lock kind tied to the open file description, so children do not inherit it. Changing each place that spawns a process would be weaker, because any new spawn site would bring the bug back. I still need to check whether `unlock()` closes the descriptor or only releases the lock.

The test takes the lock and starts a `sleep` child while holding it. It then unlocks and checks that a second FolderLock on the same file gets the lock with `busy` false. The child is killed only after the second lock attempt, before the checks. Killing it first would hide the leak, because the leaked lock would be released before the second attempt.